Following a link in a document should record where the reader was, so that a back/forward history can later return there. Today the hook meant for this is an empty placeholder and is called unconditionally, even when the link goes nowhere. The window should announce, once per link actually followed and before anything moves, the tab and place being left. Links to a missing act (which only offer a web page) and links to units that cannot be found should not announce anything.

At present `OtworzCel` hides the preview and then calls `ZapiszMiejscePrzedSkokiem`, an empty private method whose comment says the history would record the place there. It runs before the switch, so it fires even when nothing happens: when a unit lookup via `ZnajdzJednostke` returns no paragraph, when the act's file is missing, or when the code isn't in the library. A history hooked there would record false departures. I'll drop the method and declare a Qt signal `OdnosnikOpuszczaMiejsce` on the window, so a history component can connect to it without the window owning that logic. I'll emit it at each branch only once the move is certain. For a unit of the same document, that is when `akapit` is found, just before `PokazAkapit`. For a dziennik act, it is inside `OtworzAkt` once `PlikAktu` yields a file. For another code, it is before `OtworzKodeks` switches tabs. That branch needs a small const `JestNaLiscie` check against `nazwyKodeksow`, so that a code absent from the list doesn't emit.

The test should connect to the signal and record the current tab and `VPos` each time it fires. It should check that hovering emits nothing, and that a same-code unit records tab 0 at the top. A missing act should add nothing. Another code should record the pre-jump position, with the signal arriving before its tab opens. A footnote window's link should emit exactly once.